Several places build an input-error report, or a notice naming the file on a unit, by taking the unit's path and cutting off its folders by hand. The copies could drift apart. Every error and notice should name the file the same way, from one shared place, at a given line or at none.

Today input_error takes unit_path(unit), cuts it at the last '/', fills an InputError field by field with unit_record_number plus one when at_end is set, and throws it. The same cutting appears in the parameter reader's missing(), which throws with line 0, in scanin's damaged_at, which throws with an explicit line, and in READ_HEADER_STDDATA's orientation-matrix notice. The cause is that no shared helper reduces a path to its bare file name, and none raises an input error at a line the caller chooses. So I am adding unit_file_name to the units module and an input_error_at(unit, line, what) that throws InputError{unit_file_name(unit), line, what}. input_error itself then only works out the record number and passes it to input_error_at.

I could instead leave InputError's construction in each caller, but that keeps the field order and the name logic scattered. Some edge cases need care. A path with no slash stays whole. An unconnected unit gives "", as unit_path does. Line 0 keeps meaning the file as a whole. The callers in the parameter reader, scanin and the header reader move over to the helpers. scanin's KeptRecords also moves to the runtime as rt::KeptRecords, and its users need the new include. A test should check that the file name loses its folders, that at_end adds one to the line, and that an explicit line, including 0, is passed through unchanged.